The --patch command is slow on file pairs with many small differences. For every differing stretch, writing the output needs file 2's bytes for that stretch, and each one is fetched with its own read from disk. Yet the scan has already read all of those bytes once. I want --patch to avoid re-reading file 2 for each differing stretch while memory use stays bounded. The output it writes must be exactly what it writes today.

Today RunPatch sets only the CRC sums on its ScanExtras and then runs ScanPair. It gives the writer ReadTarget as a plain reader over File2Source(S). Every request for target bytes therefore becomes a read from disk. The scan does have a store, but it holds file 1's saved bytes and goes into Buffer1. A patch needs file 2's bytes, and the headless path leaves that store empty anyway. So the fix is to have the scan keep file 2's bytes of the ranges, each at its range's StoreOffset, up to a cap (kMostFile2Bytes). I turn that on from RunPatch with extras.KeepFile2Bytes.

The new ReadTarget uses std::upper_bound on Start to find the range at or before At, since S.Ranges is probably sorted by Start. It serves the request from File2Bytes only when the request lies entirely inside that range and inside what was kept. Anything else falls back to the disk reader. That covers reads that start outside any range, reads that cross a range's end, and ranges beyond the cap. The walker drops whole ranges from the one that crosses the limit onward, so checking from + Count against kept.size() is enough to tell kept ranges from dropped ones. The copy needs <cstring>. The lambda holds extras.File2Bytes by reference, and extras outlives the writer's use of it within RunPatch.

Tests should pin down these points. With KeepFile2Bytes the scan leaves Buffer1 empty and lays out file 2's bytes contiguously by StoreOffset. Under a limit, the walker keeps exactly the leading whole ranges and nothing partial. The ranges found must be the same ones found when keeping file 1's bytes.